The crash test proves that transactions survive their process being killed mid-flight, but only for local files, where the journal rolls the killed transaction back. When the files live in a folder bound to a server, a killed client leaves a dead session behind. Nothing checks that the server rolls that session's open transaction back and keeps the two-file balance intact. The same kill-and-verify test should run against both local and server-backed folders, so that a client dying mid-transaction cannot lose or make money on a server either.

Today the crash test is a plain TEST. It loads the library itself, makes a TempFolder, creates two account files, and repeatedly kills a peer process moving money between them. After each kill it sums the balances, runs SQLite's integrity check on each path, and finally demands that the folder holds exactly first.lf and second.lf, meaning no journal is left behind. All of this assumes local files.

The project already has a fixture for running a test over both local and server-bound folders: RecordFolderTest, with its folder_, OnServer() and the RECORD_FOLDER_TEST_SUITE macro. Rather than write a second, server-only crash test that copies the loop, I'll turn CrashTest into a subclass of RecordFolderTest and make the test a TEST_P. The fixture probably handles loading the library, so the explicit TestLibrary().Load() and the TempFolder include go away. Paths come from folder_.File, and the peer opens them through whatever binding the fixture sets up.

Two checks change meaning on a server. The balance total is the real invariant and stays for both modes; a lost or invented cent after a kill is exactly the failure we're after. The SQLite integrity check opens the path directly as a database file. In a bound folder those files are not local databases, so I skip it when OnServer(). Soundness on the server side then rests on the totals and on the server's own session cleanup. The directory listing also differs. A bound folder should contain only the binding file, recmgr::kBindingFileName from DataFolderBinding.h, and nothing created locally. So the expected listing branches on OnServer(), and I'll reword the comment and the header to say that a dead session is rolled back by the server.

The test should pin down that across every run the combined total equals 2 * kAccounts * kOpeningBalance in both modes. Locally, each file must pass its integrity check and no stray file may remain. On a server, the folder must still hold only the binding file. The peer and account helpers change alongside this, with AddToAccount made public and a count command added. These are for other tests and don't affect this one.